Solutions with more than 65536 powers are refused when read from a solution file, and similar caps apply elsewhere. That limit is arbitrary and throws away genuine solutions. Any solution whose two sides each fit the record's 32-bit counts should be accepted and stored.

Today TryParseSolutionLine computes m + n in 64 bits and refuses "m + n too large" above kLargestNumber. StorableRefusal also refuses anything over kMaxPowers. That cap was added because a damaged record with huge multiplicities made shortening and cross-reduction crawl. It is still a guess at "real" sizes, and it rejects legitimate data. Raising the constant would only move the arbitrary line. The true limit is that leftCount and rightCount are int32, so each side must stay at or below 2^31 - 1. I am dropping kMaxPowers across the project and checking sides with a shared SidesFit over CountSides.

In the parser, m and n probably each arrive as 32-bit values, but their sum need not fit. Keeping total in int64 keeps the term loop against out.sum correct. I still refuse an empty header and a left side that does not add up to m. Tests should check that a line whose m + n exceeds 65536 now parses and stores. They should also check that a sum past 2^31 - 1 does not wrap.